Every place that fires user callbacks repeats the same code: iterate the registry's list, cast the stored pointer to the right signature, pass the problem and the callback's data, and combine int results. That is verbose and easy to get subtly wrong. We want one shared way to do this.

At present, qrva_problem_s::message fires message callbacks by calling forEach on callbacks[CallbackKind::Message] with a lambda. The lambda reinterpret_casts the stored Function to QRVAcbmessage and passes this, data, the text pointer, its length and msgtype. Probably other call sites repeat the same pattern, and some of them also have to track whether any callback returned non-zero. I want CallbackRegistry itself to own this. It gets a const template, deliver<F>(kind, prob, args...). It still walks the list through forEach, so callbacks keep running in priority order over a snapshot, as the list already does. Each one is cast to F and called with (prob, data, args...).

The return type differs from kind to kind, so I check it with if constexpr and std::is_void on the call expression. This needs <type_traits>. Void kinds just get called. For int kinds the result is a bool that is true if any callback returned non-zero, but I deliberately do not short-circuit: every callback still runs. Args are taken by value, which is fine for pointers and ints. The message site then becomes a single call. A test should pin down that every callback runs even after one returns non-zero, that the order follows priority, that the per-callback data reaches the right callback, and that an empty list returns false.